The pair-check button's tooltip gets its shortcut key text from a hand-written scan of the shortcut table. If the table ever loses its PairCheck row, the tooltip silently goes without a key. The same search is repeated elsewhere. A missing row should be treated as a broken table, and lookups of an action's row should behave the same in every place that needs one.

In addPairCheck, the loop walks shortcutTable() and sets the tooltip only when it meets the PairCheck row. If there is no such row, the button ends up with no tooltip and nothing reports it. Editor::shortcut has the same loop to find the button it clicks, and there a missing row makes the action quietly do nothing. Each action should have exactly one row, so I want one lookup, shortcutFor(action), that returns the row by reference and throws std::logic_error when the row is missing. I prefer that to findShortcut, which takes a key text and returns a pointer that may be null. Callers would then have to check for null even though a missing row is a programming error.

With that lookup, the tooltip code builds its QKeySequence from keys.front() without a condition, and Editor::shortcut commits the focused field and clicks shortcutFor(action).button. A test should check that every Shortcut value resolves, and that the PairCheck tooltip shows the native form of Ctrl+T.